The codec's public writer API has two forms of WrittenSize and WriteBank. One writes the bank's own smpl and sm24 data back out of its source. The other takes caller-supplied sample data. The program appears to want only the form with supplied data, but the test kit still needs to write a bank with its own samples. The codec interface should keep only the data-supplied writer, and the tests should go on working as before.

Right now the codec holds StoredData in an anonymous namespace. It builds a SampleData whose smpl and sm24 producers read the bank's own chunks through ReadSmpl and ReadSm24, in pieces of at most kSamplePiece bytes, and pass each piece to the sink. The public WrittenSize(bank) and WriteBank(bank, sink) just forward to the SampleData overloads with StoredData(bank). So these overloads are thin convenience wrappers, and the callers that depend on them are probably the tests. I'll drop them from the codec header and source. The header comments then need rewording so WrittenSize and WriteBank describe the data-taking form on its own terms.

I'm moving StoredData and the two wrappers, unchanged, into the test kit next to ReadBank and the in-memory WriteBank, and declaring them in its header. I could have tests build SampleData by hand at every call site, but one helper keeps the existing tests as they are. The kit's using-declarations need sf2::WrittenSize added so the codec's two-argument form stays visible beside the new overload. The piece loop must still handle a size of zero, and the last piece shorter than kSamplePiece. Existing round-trip tests should still pass, and a test could pin that a bank over one piece in size writes back byte-identical.